Several tests hand files, folders and links to "another user" by writing the raw id 65534 straight into their chown and lchown calls. That number is repeated in many places and says nothing about what it means. The tests should name the other user in one shared place so that it is clear and consistent everywhere.

Today the jobcheck test that makes another user's pipe in a sticky, world-writable folder calls chown with a literal 65534 for both uid and gid. The same literal shows up in the plot scratch folder, whole-file and plot output folder tests, sometimes as a uid, sometimes only as a group, and once as a local constexpr `other`. A bare number hides the intent, which is "some user who is not the one running the test." It also means that choosing a different account later would need edits in many places. I use `test_support::other_user` from tests/support/platform/child_process.h, since that header is where the test support code keeps its process and user identity helpers. Each affected test file includes that header.

The value is probably still 65534, so nothing the tests do should change. The root-only skips and the "given_away" fallbacks stay exactly as they are. I also use the constant where only the group is changed, such as the `static_cast<uid_t>(-1)` owner case and `chown(grouped, 0, …)`. That carries the assumption that the user id also works as a group id, which is worth keeping in mind. No new test is needed; the existing refusal tests, run as root, keep pinning the behaviour.